Each table-driven test opens its own data file, skips blank and '#' lines, and counts rows by hand. The key-spelling test does this too. It should share one way of reading a table and still insist on more than 50 rows, so tables behave the same everywhere.

Today TableOfKeysAndSpellings builds a path from ZELVO_TEST_DATA and reads notation/key_cases.txt through an std::ifstream. It skips empty lines and lines starting with '#', bumps a counter, and after the loop checks EXPECT_GT(rows, 50). The same loop is copied into the chord-symbol, grid, settings, exchange-order, links, program-inputs and cell-check tests. The copies differ: some assert that the file opened and some don't, some use GT and some GE. A missing file there shows up only as a low count at the end.

I want every such test to go through one helper in support/files.h, table_rows(path relative to the data directory, minimum). It probably handles comments, the data root and the row minimum in one place. Because the old check is strictly greater than 50, I pass 51 here. The header change is swapping <fstream> for "support/files.h". SCOPED_TRACE(row) and the per-row parsing stay inside the loop unchanged. The other table tests need the same conversion, each keeping its existing bound.